The messages shown when bringing run files home or deleting them on the device always appear in English, even when the program runs in another language. These messages are "Rallycross Files NOT Found", "Error Deleting Statistics Files" and "Error Deleting Rallycross Files". They should be translatable and shown in the user's language. Callers and tests that compare against the English texts must keep working.

Today the three refusal texts are plain QStringLiteral constants in this header. The statistics group passes them straight to showError. Callers compare results against these constants and tests probably do too, so they have to stay the English source text. Calling tr() at definition time would instead freeze whatever language was loaded when the statics were initialised, and it would break those comparisons. So I mark each one with QT_TRANSLATE_NOOP under the "RunFileTransfer" context. That way lupdate picks them up while the constant's value stays English. I also declare a lookup that translates a given text at display time through QCoreApplication::translate in that context. Any other text comes back unchanged, which is Qt's normal fallback when no translation exists.

The same pattern is going into the picture exchange texts, so the two headers stay consistent. The statistics dialog has to wrap its showError calls with the new lookup. Its own prompts should move to tr(), with a translator comment for the file-name argument. A test should check that the constants still equal the English texts and that an unknown text passes through unchanged.